Writing a Makefile copies every name's text into a temporary string, several times per line, which slows large runs. Names should be readable straight from the name table without a copy. The hash of a name's text should also not depend on the host's byte order.

Today `Text_Of` builds a fresh `std::string` from `Text_View(Checked(name, "namet:581"))`. The Makefile emitters call it for every name they write and then often copy the result again to change its case. I will add an accessor that returns the `string_view` under the same "namet:581" check, and make `Text_Of` a copy of that view, so the check and its label live in one place. The catch is lifetime: the view holds only until the next name is entered, because the table may move. Each caller that switches to it, such as `Emit_Name` and the name builders, still needs a look to confirm it enters no name while it holds the view.

In `Text_Hash`, the tail that is shorter than a full word is copied into a `uint64_t` with `memcpy`, so its value depends on host byte order. I will build it by hand instead, from the last byte down, shifting left by 8 each step. That puts `text[i]` in the lowest byte, which gives the same value as `memcpy` on a little-endian host and the same value on any host. A test should check that tail lengths which are not a multiple of the word size hash the same as before on little-endian machines. It should also check that the new view matches `Text_Of` and that a bad reference still fails with "namet:581".